Only the command-line tool can tell whether an output folder sits on a FAT, exFAT or NTFS mount that refuses certain names. The other conversion path needs the same answer to warn about or avoid such names. The check should live in one shared place, with unchanged behaviour.

Today `cli::NameRefusingFileSystem` takes a mount and names the file system that refuses non-portable names, or gives nothing. `cli::NameRefusingFileSystemOf` does the same for a folder, and the CLI's main uses it to fill in `placement.nameBytes` and to force `portableNames`. Because these live in the cli layer, the staging and conversion code outside the CLI cannot reach them without depending on the command-line tool. That code is about to check for characters refused in names and needs this answer too. Copying the logic would let the two copies drift, so I am moving both functions down into the platform layer, beside the other file-system helpers.

Call sites change from the `cli::` to the `platform::` namespace: the CLI main and this test, which now includes the platform header. The old cli declarations should go, so there is no second definition. `PortableNameBytes` and the portable-name rules stay in cli. The existing table test, covering each mount point and the file system reported for it, is the right guard: it must pass unchanged under the new namespace, showing the move alters no result.